The command list that `setup-pack` prints in its usage text assumes names of at most eight characters. With the new `installer` command, that name runs past the column and its summary sits out of line with the others. The list should stay aligned with the longer name.

`PrintUsage` writes the header, then one line per entry of `SetupPackCommands()`. Each line is two spaces, the name left-justified with `%-8s`, one space and the summary. After that it prints each command's `Usage` and the hint about `COMMAND --help`. A name longer than eight characters is not cut off; printf just widens the field. The nine-letter `installer` therefore pushes its summary one column to the right of the rest. I could compute the width from the longest name in the table at runtime. That would keep working for future names, but it adds a loop and a `*` width argument for a list of a few commands. Widening the fixed field to 10 fits `installer` with padding to spare and keeps the format readable.

Nothing else in `PrintUsage` needs to change. Other commands' names probably stay within the field, but I still need to check that none of them exceeds ten characters. A test should capture the usage output and check that every summary starts at the same column, including the one for `installer`.